Several source files don't match the project's formatter style. Examples are an over-long return in `integer_at` and a hand-wrapped `unfiltered` condition in `StoragePageSource`. Formatting them with the configured formatter would keep later diffs focused on real changes. Behaviour must stay exactly the same.

In this file, two spots differ from what the formatter produces. The first is the unsigned branch of `integer_at`. It clamps the value to INT64_MAX with `std::min` and casts it. The whole expression sits on one line that runs past the column limit. The second is the `unfiltered` flag in `StoragePageSource`. It checks `q.cpu`, `q.vendor`, `q.min_cores` and `q.nickname`, and it is broken after `min_cores == 0` with a hand-aligned continuation. The formatter prefers to break after the `=` and keep the whole condition on the next line.

The other files get the same treatment: short case labels split onto their own lines, method chains broken one call per line, and comments realigned. I only reflow whitespace and line breaks. No token, operator or condition changes, so the clamping and the `ranking->compute_results` versus `storage_.count(query)` choice stay the same. No new test is needed beyond the existing suite still passing, and a formatter check should now come out clean.